The powf proof runs every one of the 2^32 float patterns for each fixed-argument case. That includes the exponents 0.5, 2, -1 and 3, which the chain never uses, so the run takes far longer than needed. The full 2^32 coverage should stay only where the chain depends on the result: 10^y for the gains and x^-0.45 for the pedal's make-up. The other fixed exponents should be covered more sparsely, but still across their whole range.

Right now domainOf gives every PowCase that is not the random-pairs case the range from 0 to 2^32. So all five base-varying exponents, -0.45, 0.5, 2, -1 and 3, each cost a full sweep alongside 10^y. Only 10^y and x^-0.45 are what the chain actually computes. The others are sanity checks against the C library. I'm keeping 2^32 for those two cases and sampling the rest. A stride of 17 starting at 5, over 1ull << 28 inputs, reaches across the whole pattern space. Because the stride is odd, it hits every exponent, both signs and varied mantissas, which a power-of-two stride would not. The random pairs stay at 2^28.

The header comment for domainOf and this file's top comment both have to describe the split: all patterns for the two chain cases, every 17th for the others. Inputs probably needs to accept a stride for this to work, and that is worth checking. A test should confirm that the 10^y and x^-0.45 cases still report 2^32 inputs, and that the sampled cases still report zero mismatches in both floating-point modes.